The conversion benchmark reports one time for our own kernels, and it does not say which instruction set produced that time. The converter now picks the best vector path the processor has, and the maintainers want to see how much each step buys. The benchmark header should state which level the kernels run at. The run should also report our YUY2→RGB24 and RGB24→RGB555 times at every level the machine supports, from scalar upward. After that run the converter must be back at its best level.

Right now the benchmark prints the frame size, the frame and round counts, and "median of 7 trials". It then times swscale, if that is built in, against our Convert, and then prints the ours-only YUY2→RGB24 and RGB24→RGB555 line. All our timings come from whatever level the converter picked by itself, and nothing in the output says what that level was. The converter API now has SimdLevel (Scalar, SSE2, SSSE3, AVX2 as 0–3), CurrentSimdLevel, and SetSimdLevel. SetSimdLevel caps the level for later calls and never goes above what the processor has. That makes a per-level sweep easy to write.

In the header I print the name of the current level, using a small name table indexed by the enum value, in that order. After the existing summary I save CurrentSimdLevel() as best and loop from 0 up to best. At each level I set it, then time the same two conversions with TimePerFrame, using the same frames, the same output buffers and the same strides as the main measurements. Then I print one aligned line per level. Looping only up to best means I never ask for a level the processor lacks. At the end I restore best, so that the virtual-card timing further down is measured at full speed. The cap applies to every later call from any thread, so leaving it lowered would skew the rest of the run.

Correctness across levels belongs in a unit test, not in the benchmark. That test compares every level against scalar, for each format pair and over widths around each loop step. It also checks that row padding is left alone.